Printing a section and printing a report each repeat the same job handling on the printer: opening the job, ending it, and dropping a half-written job when a step fails. Two hand-kept copies can drift apart. The job should be handled once, the same way for every print path, and the paused-printer notice should still reach the reader.

Today PrintSection takes Printer() and calls BeginDoc. It records that the job has begun, writes the laid-out lines, and takes EndDoc's notice. If anything throws, it calls Abort only when the job had begun, then rethrows. The guard on begun keeps us from dropping a job that was refused because another one is open. PrintReport carries a near copy of the same code. I want to move that sequence into one helper on the printer side, PrintJob. It takes a callback that writes the pages and returns EndDoc's notice. A callback is the natural choice here, because the only part that differs between the callers is the drawing. An RAII guard would also work, but the callback keeps begin, abort and end together in one place, and it also keeps the abort-only-if-begun rule in one place.

PrintSection then becomes a lambda that captures lines and does the page breaking. The notice can become const, and it is still passed to ShowPrintNotice when it is not empty. PrintReport still needs its own catch so it can restore the button caption, but its Abort logic goes away. The header needs <functional>. Tests should pin down four things. A failure in BeginDoc must not call Abort. A failure while writing must call Abort once and rethrow. A successful job must return the notice. A notice that is not empty must be shown.